The stepping pass and the planning pass each carry their own copy of the per-edge schedule logic. Both advance an edge's next attraction epoch, with a guard for when the float epoch stops moving, and both draw an edge's due negative samples. The two modes are meant to pick exactly the same samples and advance the schedule identically, but nothing enforces that: a fix made in one copy can silently miss the other and make the modes disagree. I want a single definition of these rules shared by both, with no change in behaviour.

Right now the file has two small helpers. `negatives_due` turns the gap between the epoch and `it.next_neg` into a truncated count: at least 0, NaN giving 0, and capped at 0x1p62f so the conversion stays defined. `sample_stream` builds the counter-based seed from (seed, t, e). Everything around those helpers is written twice. `Stepper` and `Planner` each compute `it.next + advance` and fall back to infinity when the sum does not exceed `it.next`. Each runs its own loop over `splitmix64_next(s) % n`, skips the head, and then adds `neg_interval * m` to `next_neg`. The only real difference between the two is what happens per sample. The stepper applies a repulsive gradient to `yh`, and the planner pushes an op `{node, 1}`.

The trouble is that the equivalence of the two modes is the whole point of the counter-based stream, and the comment says so. That equivalence is kept only by hand. If someone changes the head-skip rule, the order of the `next_neg` update, or the overflow guard in one place, the other quietly diverges.

I'll pull the attraction advance out into a `next_due(next, advance)` that returns the sum, or infinity if the sum does not move past `next`. The overflow comment moves with it. The whole negative-sample step becomes one template, `for_each_negative(it, t, e, seed, n, f)`. It computes the count, seeds the stream, calls `f` for each sample that isn't the head, and advances `next_neg` by `m` intervals. The stepper's gradient body and the planner's `push_back` become lambdas. I prefer a callback over other options. Returning a vector of sampled nodes would allocate on the hot per-edge path in the stepper. Keeping the two existing helpers and only merging the loop would still leave the `next_neg` update duplicated, and that update is the part most likely to drift. A template callback inlines, so the stepper's inner loop should cost the same as before.

A few edge cases need care. A sample equal to the head is skipped but still counts toward `m`, so the schedule advances by the full count. The shared function has to keep that, and its comment should state it. When `m` is 0 the old code returned early without touching `next_neg`. The new function does the same, and since the negative step is the last thing in both callers, an early return from the helper changes nothing for them. The due count used to be computed from the caller's float `epoch`; the helper will compute it from `static_cast<float>(t)`. That only matches if `epoch` in both structs is exactly `t` converted to float. I infer it is, but I still need to check how `epoch` is derived in each before relying on it. The 0x1p62f cap and the NaN-to-0 behaviour carry over unchanged.

Nothing outside this file should need to change, because both helpers were file-local and the call sites are only in `Stepper` and `Planner`. I should still grep for any other user of `negatives_due` or `sample_stream` before deleting them.

For tests, the key property is that for the same seed and graph, the planner's op sequence and the stepper's negative samples match edge by edge and epoch by epoch, including over a head-equal sample. A second test should check that `next_neg` advances by `neg_interval * m` even when some samples were skipped. A third should check that an edge whose `next` sits beyond 2^24 gets an infinite next epoch instead of looping. Finally, a regression test should compare the embedding produced before and after this refactor for a fixed seed; it should be bit-identical.